After the peer process finishes sending junk, the test waits once for a stray offered call and hangs up on at most one. If the stack takes in more than one leftover request, or takes one in late, further offered calls slip into later checks and can make the test flaky. Every late junk call needs its caller ID checked and needs to be dropped until things go quiet.

At present the test makes one wait of up to 3000 ms for a LINECALLSTATE_OFFERING event, ignoring the result. If an offered call is there, it fetches the call info, checks that CallerID starts with "55502", drops the call and waits for IDLE. Any second junk call, or one that turns up after the single check, goes unhandled. Because the stack takes in one request a turn, several may trickle in. Also, sink.Posted is not cleared between calls, so Has would keep seeing the OFFERING event that was already handled.

I'll turn the single check into a loop that keeps running while qWaitFor sees an offering within 3000 ms. Each pass takes sink.Offered(), makes the same CallerID check, drops the call, waits for IDLE and then clears sink.Posted, so the next pass only reacts to new events. The loop ends once three seconds go by with no new offering. Each call must still pass the "55502" prefix check, so an unexpected caller still fails the test. The later sink.Posted.clear() stays where it is.